The screen-picture renderer and its helpers (embedded font, text wrapping) currently live inside the settings checker under the check namespace. Other tools should be able to render screens without depending on the checker. The renderer should stand on its own, and its tests should follow it.

Today screen_picture.h and its implementation sit under settings_checker/ in namespace tarquel::check. The implementation also pulls embedded_font.h and text_wrap.h from that same directory. ScreenLine, PixelRect, ScreenRectInPng, WritePng and the rest therefore read as checker internals, even though nothing about drawing a screen is checker-specific. I am moving them to a screen_renderer directory with namespace tarquel::screen. Keeping the old namespace under the new path would only hide where the code belongs. The key-reach helpers (KeyReach, CanFire, KeyCodeByName) go to tarquel::emu in the same sweep.

For this test file, only the include path and the enclosing namespace change. The test bodies stay as they are, and the anonymous namespace and the using of tarquel::test remain. The build rules need updating for the new directory, the test target probably needs to move with them, and every checker caller needs a look for qualified or unqualified uses of the old names. The existing picture and preview tests already pin the behaviour, so they should pass unchanged. A fresh failure would point at a missed reference rather than at rendering.